Logging a packet's hex dump is costly. The dump is first built as a list of row strings, and every caller then joins those rows back into one text. Large packets make the longest text a logging session produces. The dump should be written straight into the caller's text, with the same upper-case rows of 16 bytes joined by line feeds, so packet logging stops paying for throwaway row strings.

Right now PacketBuffer::hexDump builds one QString per 16-byte row and collects the rows in a QStringList. Each byte becomes two upper-case hex digits and a blank. The packet-dump callers and the golden test then join the rows with '\n'. That gives a string per row plus a join, and the dump is the biggest text a session makes. I'll replace it with appendHexDump(QString *text). It grows the text once, by 3 characters per byte plus (size − 1)/16 line feeds, and writes the characters in place through data(). Appending lets the caller put its header and the dump into one string.

Edge cases. An empty buffer must append nothing, so I return early; the old version gave one empty row, and that needs checking against the callers. A size of exactly 16 must get no trailing feed. Each row keeps its trailing blank. The dump functions probably have to return QString now, and the test should compare the dump directly, covering sizes 0, 16 and 17.